When a plotted series has only one output row, the point is drawn as a tiny default mark that is easy to miss, and the x-axis is centred on it, so negative times show up on the axis. The lone point should be a clearly visible mark, and the time axis should not go below its value.

In Polyline, when count is 1, the code calls plpoin with symbol code 1 at the default symbol scale, and the result is hard to see. I plan to pick a more solid glyph, code 17, and to enlarge it first with plssym, keeping the default height (0) and using a scale of 2.5. plssym probably keeps that scale for later symbols as well, so I still need to check whether other plpoin calls depend on the default size.

For the axis range, when xr.hi == xr.lo, the current code pads by 0.5 on each side. With one output row at time zero, that puts -0.5 on the time axis, which means nothing. I will leave lo where it is and only raise hi by 1, so the single point sits at the left edge. The empty case stays 0 to 1. A test should check that a one-row series gives an x range of [t, t+1] and that the glyph is drawn.